The step-list text helpers (the kind word without brackets, the reverse lookup from that word, and padding option letters with "-") are declared in the multi-page header and defined in its source. Other logic code needs them without pulling in the multi-page widget. They should live in a shared procedure-text place that any page can use.

Today the multi-page header declares StepWord, StepKindOfWord and PadOptions, and the source defines them. StepWord strips the first and last character from StepKindWord and returns an empty string when the word is shorter than 2. StepKindOfWord wraps the word in "[" and "]" and calls StepKindOf. PadOptions appends "-" until the text has `letters` letters and leaves longer text unchanged. None of these touch MultiPage state, so keeping them in the widget header ties every caller to the widget.

I'll move them into pages/logic/proceduretext.h and its source, and include that header from the multi-page header so existing callers there still compile. I'm not making them private to MultiPage, because other code probably uses them. The definitions should keep their exact behaviour, including the empty result for short words and the untouched long option text. I still need to check whether other files include the multi-page header only for these helpers. A test should pin the round trip between StepWord and StepKindOfWord for each kind, and PadOptions on shorter, equal and longer input.